Several test sources no longer match the project's formatting rules. Some table entries and call arguments run past the line length the project now wants. In places, a long expected-message string is split across the opening line of its entry awkwardly. The formatting check should pass on these files again, and the tables of bad inputs and expected messages should stay easy to scan. The fix must not change any test input, expected message or behaviour. Only the layout should change, so anyone reviewing a failing case can still read each argument and its error text.

The range test in this file holds a table of BadOption entries. Each entry pairs the command-line arguments with the exact usage error expected for them. Only three entries fit on one line. A few do not fit within the width the formatter now enforces, for example the --stop-after 315360001 case and the --seconds 9223372036854775807 case. The two --fee entries have a different problem. Their message starts on the same line as the arguments and continues under a deep hanging indent. That layout no longer fits, and it also makes the message hard to read. In the signal test, the CtlChild argument list wraps only after "--seconds", so that line is now too long as well.

I want to keep the content byte-for-byte identical. The fix is to re-wrap each over-long entry so that the arguments stay on the first line and the expected message moves to its own line, indented under the opening brace. Where a message is already split into adjacent string literals, as in the --fee cases, I keep the split. Adjacent literals concatenate, so the compared text stays the same. I considered shortening the messages or moving the arguments into shared constants. I rejected both, because those would change what the tests assert or hide the exact input next to its error. Entries that already fit, such as the --setup ones, stay as they are. For CtlChild, I only move the line break earlier, so that "--seconds" and "31000000" sit together on the next line.

The scenario-parser test suite has the same pattern in its BadScenario entries, so it needs the same treatment. Where even the first literal would overflow after the opening brace, the whole entry goes onto fresh lines. Other test files may have similar long lines, and they probably need a look with the formatter too.

No new test is needed, because nothing about behaviour moves. What matters is that every argument string and every expected message, including the escaped quotes in the --fee text, concatenates to exactly what it did before. The existing cases should then pass unchanged, and the formatter should leave these files untouched.